In the magnifier close-up, fleas are scattered over a fixed rectangle of the magnifier sprite, so some can land outside the visible lens, for example near its edges. Every flea should always appear inside the lens so the player can see it.

Right now buildFleaCloseUp picks each flea's position as fractions of the magnifier: x is randomWord() % 80 + 10 over 100 and y is randomWord() % 25 + 50 over 100. It then places the flea with localPoint(magnifier, x, y). That box is a rectangle in the sprite's local space. The lens is probably round, or at least smaller than the sprite, so the outer parts of the box can put a flea outside the glass. I want one helper that returns a point known to be inside the lens, and buildFleaCloseUp should simply call it for each flea. The helper keeps the lens geometry in one place, so it does not end up hand-tuned in every caller. Widening or narrowing the magic percentages would not fix the mismatch between a rectangle and the lens shape.

The splat is still positioned relative to the flea with localPoint(flea, 0.5f, 0.5f), so it follows the flea with no further changes. The helper will probably draw from randomWord too. That changes the random sequence the loop condition sees, so any seeded expectations about flea count or positions need a look. A test should sample many seeds and check that every returned point lies within the lens bounds, points near the rim included, given the flea's own size.